Two test files each define their own copy of the four connection variants: full or removal-only detach, crossed with stale read bits cleared or left. One is the csi2ipl engine tests, the other the host connection tests. Each copy has its own naming function and its own way of setting a variant on a HostConnections. The copies have already drifted in form. A variant added or renamed in one file will be missed in the other, and the scoped traces may start to disagree. I want one shared definition of the variants, their names and how they are applied, used by both test files. Test behaviour must not change.

Today the csi2ipl test file has an anonymous-namespace struct Variant holding a HostConnections::Detach and a HostStaleReadBits. It has a kVariants array with the four combinations and a free function Name that builds the trace text from two ternaries. VariantRun's constructor applies a variant by calling SetDetach and SetStaleReadBits on rig.host.Connections(). The skip for never-skipping readers compares variant.detach against Detach::RemovalOnly in two places. The host connection test file has almost the same struct, but with RemovalOnly() and BitsLeft() helpers, and a Name written in terms of them. Both files produce the same strings: "full detach" or "removal-only detach", then ", stale bits cleared" or ", stale bits left".

The duplication is the whole problem. The data is identical, but the code around it already differs. Nothing ties the two arrays together, so the next person who adds a variant, for example a third detach mode, has to remember to add it twice. The two-call setup sequence is also repeated in every host connection test body, so any new knob on HostConnections would need edits in several places.

I'll move this into a shared header, connection_variants.h, that both files include. It defines a ConnectionVariant type with kConnectionVariants for the four cases, Name() and RemovalOnly() as members, and an Apply(HostConnections&) member that does the SetDetach/SetStaleReadBits pair. A member Name() reads better in the SCOPED_TRACE lines than a free function, and Apply keeps the setup in one spot. The host tests' struct already had the member-predicate shape, so I'm following it rather than the csi2ipl file's open comparisons. A gtest fixture or a parameterised test is the other option the loops suggest. But the loops nest variants with reader types and package paths, and converting them would rewrite the tests rather than just deduplicate them. A shared plain array keeps every loop as it is.

ConnectionVariant must stay aggregate-constructible. ANeverSkippingViewerLeftRegisteredHoldsTheWritesUpToTheStop builds a variant inline from {HostConnections::Detach::RemovalOnly, staleBits} while looping over both stale-bit values. The field order has to remain detach, then staleBits. Apply must also work on both a ModuleRig's connections and rig.host.Connections(), which probably means taking a HostConnections reference. I still need to check what type rig.host.Connections() returns. The array order should match the old one, full before removal-only and cleared before left, so traces and iteration order don't shift.

Beyond the two test files, the new header has to be added to whatever build target compiles these tests. I should also check whether BitsLeft() is still used anywhere in the host tests after the switch. If so, the shared type needs to provide it too. Any other test file with its own copy of this variant list should probably move over as well; that still needs a look.

No new test is needed. The existing loops cover the change, since they run every variant through the shared type. What matters is that they still run all four variants, that the removal-only skips for never-skipping readers still fire in the same cases, and that the trace strings read exactly as before. That way, failures stay comparable with earlier runs.